Two Arabic shaping cases come out wrong and have no tests. First, a reh-family letter (here zain, glyph 81) that follows a lone dal across a word gap sits too far left. It should move right by a fifth of its own box width, and its zain dot should come from the isolated row and be placed from the moved box. Second, the final heh of the Allah ligature (glyph 209) should shift left by its exit width divided by 1.8 and carry no mark. Both need to match the reference rendering.

Today the shaping run places a letter after a word gap at the ordinary pen position. That position is the pen after the previous letter, minus one, minus half the word gap, plus the letter's entryDx. Nothing special happens for a reh that follows an isolated dal. Kerning at that level is probably keyed on pairs inside one word, so this pair across two words never gets an adjustment. The heh at the end of the lam-lam-heh ligature is probably placed at the piece advance with no correction. So I need a cross-word check for the dal-then-reh case that adds boxWidth / 5 to the reh's x. The dot placement then has to run after that shift, so markY is measured from the reh's y and uses the isolated row's mark glyph, 1710. For the Allah heh, the x should become 500 minus the first letter's pieceAdvance, minus exitX / 1.8, and m_hasMark should stay false so the Allah marks are not attached to it.

The tests should pin these values exactly, with EXPECT_EQ on floats. For the reh I rebuild the ordinary position with the same float/double mixing the shaper uses. I assert the glyph keys first, 81 and 209, so that a change in glyph choice fails clearly and is not mistaken for a position error. I put the new tests in their own anonymous namespace next to the existing AllahMarksDoNotReachTheNextPiece test.